A long record's forward transform tables are thrown away once the forward transforms finish, and the inverse tables are then built from scratch. That rebuilds every long stage's cosines and sines and allocates again. The inverse factors should come from the forward ones in the same memory, bit for bit equal to freshly laid-out inverse factors.

After a long record's forward transforms, the caller uses release_transform_tables when state.nf exceeds kMaxTransformLength. That drops forward_factors, inverse_factors and cached_exchanges, so the next inverse wvfast lays out its factors again, long stages included. The two directions' factors differ only in the sign of the sine. twiddle and long_twiddle negate the sine alone, and each stage's first factor (m = 0) has angle +0 either way. So I can move forward_factors into inverse_factors and negate the sines of entries 1..kmax-1 in each stage. A stage starts at kmax-1 and kmax doubles while kmax-1 is below the stage vector's size. The result is exactly what a fresh layout gives, with no trig work and no new allocation. I do this only when the kept inverse table is shorter than the forward one. If the inverse table is already at least as long, I keep it and drop the forward one. The permutation cache goes either way, as it does on release. The caller then switches to the new call.

The test has to pin down bit-for-bit equality against inverses computed with freshly laid-out factors. It should cover four cases: equal lengths, an inverse longer than the forward (the mirrored table is too short and must grow), an inverse shorter than the forward, and an inverse table that already exists and is longer than the forward one.